A save can still produce a file the loader refuses. Today the game pulls figures back into the saved ranges only once, right after a game is loaded. Any figure that leaves its range later in play gets written to disk as it is. Examples are a treasury that runs past its bound, a population that goes below its range, or prestige that becomes NaN. The next load then fails.

I want every save to write a file that loads. Each out-of-range figure should be written at its bound and logged. The running game should take the same value, so that continuing to play and reloading the file proceed from identical figures.

Right now `newgameUpdateOnGameLoad` calls `saveFieldsClampGame`. That function walks every record through `saveFieldsForEachRecord`, runs `saveFieldsClamp` on each one, and logs the first field it moved in each record under `[saverange]` until 20 values have moved. This covers only figures that are out of range at load time. Turn code can push a value out of range at any later point, and nothing corrects it before `gameSave` writes it. The loader's check then rejects the file. So the check belongs where the bytes are written, not where they are read.

The save side will do this in its record writer. Each record is clamped as it goes into the buffer. Only if something moved is the live copy clamped too, and the warning is emitted there. That makes `saveFieldsClampGame`, its declaration and its load-time call dead, so I'll remove all three. With them goes this file's only use of `Log`, and the `engine/log.h` include can go as well. I chose this over keeping a game-wide sweep just before saving because the writer already holds each record's bytes and index. A per-record check also covers lists such as `MilitaryStack` without a second traversal.

The cost changes, though. `saveFieldsClamp` will run on every record of every save, and `saveFieldsCheck` already runs on every load. Both walk each entry, through `saveFieldEntryOk` and `saveFieldEntryClamp` respectively, with a `step` computed per field. I'll add a first-bad-entry scan with a tight loop per kind. For ints it is a memcpy and a compare against `lo`/`hi`. For floats it compares against `lo`/`hi` cast to float, and the default kind falls back to `saveFieldEntryOk` at byte steps. `saveFieldsCheck` will report that index. `saveFieldsClamp` will skip any field with no bad entry and fall through to its existing per-entry clamp only when needed.

The float test is written as `!(v >= lo && v <= hi)` so that a NaN fails it, because NaN fails both comparisons. An infinity fails because it lies beyond the finite bounds. Keeping the int and float paths separate also keeps the 4-byte stride explicit. In the clamp path, that stride still comes from the existing `step` expression. One side effect: a derived figure that exceeds its range on load is no longer corrected right away. It gets corrected at the next save instead, and the log message comes from there.

The test should cover four cases, saving each one twice:
- an int above its range (`CGame.money`)
- an int below its range (`CPlanetOwner.pop`)
- a NaN float (`CGame.prestige`), expected to land on its zero-nearest bound
- an entry inside a list record (`CMilitaryStack.num`)

After the first save it should check three things. Exactly one `[saverange]` warning is logged. The summary of figures kept at their bounds appears once. The live value equals the bound. The second save should add no new warning. It should also be byte-identical to the first once volatile bytes are masked, which shows the running game really took the clamped value.